The programming link interface still exposes two implementation details. One is a yes/no flag saying whether the port component is in use. The other is waits counted in 1/18.2-second ticks. Callers like the flash download should instead be able to ask what behaviour the line offers and give waits in milliseconds. That way the logic does not depend on which transport sits underneath.

Today RadioLinkChannel forwards UsesPortComponent to aurex::UsesPortComponent(link_), and PauseTicks is defined out of line to run the event loop for a number of ticks. FlashDownload branches on UsesPortComponent when it decides whether to repeat a refused start request. EraseWaitFor returns tick counts such as 18, 36, 720 and 1440. Those are the legacy 18.2 Hz timer units. They leak into every caller, and they are easy to get wrong next to RadioLink's timeout, which is in milliseconds on the device path and in ticks on the port path. The real question callers ask is about behaviour, not about the port component.

I'll replace the flag with Capabilities() returning LinkCapabilitiesOf(link_). I'll replace PauseTicks with Pause(milliseconds) delegating to PauseLink. The channel then stays a thin forwarder, and the loop logic lives with the link. Every ProgrammingLink implementation has to follow: CountingChannel, ScriptedLink, and the fuzz link. A test should check that the refusal retry depends on repeatsRefusedRequests. It should also check that the recorded pauses are 1000, 2000, 40000 and 80000 ms for the matching radio types.